Converted files can only be written beside each movie. When that folder cannot be written, as on a card, a camera or a read-only share, the conversion simply fails, and in a batch every later movie from the same place fails too. I want an Output Folder choice under File that is remembered between runs. I also want the option to pick another folder when the movie's own one refuses writes, with that choice reused for the rest of the run. Movies opened several at a time should not stop on every notice but end with one summary. Windows should stay inside the work area when the queue appears or goes, and the status bar should follow the window I am looking at.

Today the conversion writes its .pdb and .mpg wherever it decides next to the movie, and the app keeps no notion of an output folder. When setup fails because the database cannot be created, the view reports the fault and emits done, and the queue moves on. `view_changed` prefers the busy view over the active one, so while a batch runs the status bar shows the busy movie even when I click another window. There is no batch concept at all, so each movie's outcome boxes wait for a click.

I want two folders on the app. The first is a persistent output folder, kept in settings and offered through a File submenu; empty means beside each movie. The second is a fallback folder that lives only for this run. The view can try the fallback itself before asking again, but only when it differs from the folder that just failed, or it would loop. I ask only for access and missing-path errors (EACCES, EROFS, EPERM, ENOENT) on an uncreatable database; other faults still end the movie. The folder picker must not spin its own event loop. The queue and the offscreen tests work through callbacks, so a modal `exec` inside setup would re-enter `take_next` awkwardly. A window-owning dialog that calls a chosen or cancelled callback when it closes fits better.

For batches, a new batch starts only when nothing is at work, starting, or queued, and `in_batch` means the batch holds more than one movie. In that case notices do not wait, and one summary box lists every outcome at the end. `view_changed` flips to active first, then busy. Resizing the MDI area is caught with an event filter. I defer the refit with a zero timer, because the viewport's new rectangle is only final after the resize. Then every subwindow not contained in it is fitted again.

Tests should make a folder read-only. Permissions are enough for a normal user, but root needs a read-only tmpfs mount. With that in place, the tests should check that the question appears, that choosing a folder converts there, that the next movie reuses it silently, and that declining reports the fault. Further tests should cover the single summary at the end of a batch and the status bar following the active window.